The check runner test file does not match the project's formatter output: a blank line sits between the gtest include and the system unistd include, and one table row wraps its trailing strings differently than the formatter would. The file should be reformatted so format checks pass without noise.

The include block in the check runner test puts a blank line between the gtest header and unistd.h, which splits them into separate groups. The formatter as configured probably wants these two angle-bracket headers in one block. In the memory-step table of CheckRunnerTest, the "stopped after the write" row breaks after "=A55A", leaving the two empty strings alone on the next line. The formatter would instead pack the first empty string onto the first line and wrap only the last one. Neither issue changes behaviour. They only make format checks fail and create diff noise when someone touches the file.

I'll apply exactly what the formatter produces rather than hand-tune the layout, so it stays stable on later runs. The other rows and all test values stay as they are, so the test still checks the same outcomes. It needs no new test. Building and running the existing suite is enough to confirm nothing moved.